The Selector's right-click menu is built by hand inside the selector code, apart from every other tool menu. It repeats the command ids, the item texts and a private per-field-type greying table, and it pops up as an unowned menu at the cursor. As a result it can drift from the shared menu definitions and rules, and it behaves differently from the other menus. The menu should come from the same menu tables, the same per-type Selector rules and the same menu tracking as the rest of the tools. Its items, checks and greying must stay as they are now.

Today `selectorMenuFor` builds a vector of its own `MenuItem` records. The method items come first, then a separator, All and None. A Samples row adds Single and Multiple, and an Item Slider row adds Play Slider. `trackMenu` either hands that vector to a chooser held under a file-local mutex, or builds a parentless `QMenu` named "selectorMenu" and runs it at `QCursor::pos()`. Whether a method is enabled comes from `row.allowed`, and that is filled by `methodAllowed`, which carries a hand-written switch over field types plus `kSamplesMenuLimit`. Because a chooser could pick a greyed item, `showSelectorMenu` rebuilds the menu after the choice and rejects any disabled id.

All of this duplicates what the shared menu layer already has: the menu tables, the Selector rules per field type and value count, and a tracker. The command enum is moving onto the shared `CMD_ID_*` values. Once it does, keeping a second copy of the texts, order and type rules here only invites mismatches. The menu also has no owner window, so it does not sit with the rest of the tool's UI.

I build the menu by choosing one of the shared menus. An Item Slider row takes `SelectorItems`, a Samples row takes `SelectorSamples`, and every other row takes plain `Selector`. I then run `applySelectorRules` with the row's type, its value count, whether it is a Samples row, and its samples mode. That covers the type greying, the Samples limit, the None enabling and the Single/Multiple checks in one place. One thing the shared rules cannot know is whether a field actually has a distinct-value list. So after the rules run, I grey every method from Range to Substring whose `row.allowed` entry is false, using a new `methodCommand` mapping from method to command. I could have kept the local builder and only swapped in shared ids, but then the texts and type rules would still live in two places.

`methodAllowed` changes the same way. It asks the shared rule for the type and the count of values without the empty one, and then separately requires a list for Item, Samples and a date Range. A boolean with no list therefore greys Item and Samples but keeps Substring, and a date field without a list loses Range. `RowView` needs `type` and `valueCount`. `rowFor` and the window's row view must fill them, which still needs a look. I also have to check that the shared tracker's behaviour with a chooser matches what the comment now states, that a greyed item counts as no choice. If it does, the re-check after the choice in `showSelectorMenu` can go.

For the owner, `trackMenu` gets the selector's `windowWidget()` when one exists and otherwise the host widget from `tools::hostWidget(state)`. With that, the local mutex, chooser, `QMenu` and `QCursor` code all disappear, along with their includes. Tests and anything else that called the old `setMenuChooser` must move to `tools::setMenuChooser`, which takes a `tools::Menu`.

The tests should pin down several things. Each row kind must get the right menu name ("Selector", "SEL_Samples", "SEL_Items") and the same id order as before, with separators as 0. The texts must be unchanged. An integer row with 150 values must grey Samples and Substring, and None must be enabled only on Samples rows. Single must be checked on a single-mode Samples row. A boolean without a list must grey Item and Samples while leaving Substring on, and a date field without a list must not allow Range. The window test should check that the chooser receives the "SEL_Samples" menu and that the choice runs.